The code that builds the null-terminated argv array for CLI11 from the converted UTF-8 arguments in runUtf8CommandLine is a hand-written push_back loop taking &argument[0]. This should be rewritten in a plainer, more idiomatic form, with exactly the same behaviour: same count, same pointers and a trailing null.

Right now runUtf8CommandLine gets a vector of std::string from commandLineArguments. It then grows a vector<char*> one element at a time with &argument[0] and appends nullptr at the end. It passes the count and pointers.data() to runCommandLine. The result is right, but the loop is longhand and &argument[0] is an old idiom. I'll size the pointer vector up front at arguments.size() + 1, all set to nullptr, so the terminator is there from the start. Then std::transform fills the first arguments.size() slots with argument.data(), which needs <algorithm>.

The lambda takes std::string& by non-const reference. Otherwise data() returns const char* and would not fit in char*. That mutable data() overload needs C++17, so it's worth confirming the project's language standard. An empty argument list still works, since the vector holds just the null. The strings must outlive the call, and they do, because arguments stays in scope. A test should check that runCommandLine gets the right argc, each argv entry matches, and argv[argc] is null.